The stats page reads its history file whole, however large it is. A farm that has run for years, or a wrong file named with --history, can leave it holding far too much in memory. Lines it cannot read are skipped without a word. Wanted: read only the end of an oversized history, say so on stderr, still draw the page, and report how many damaged lines were passed over.

Today readHistory returns a vector of HistoryPoint and gives nothing when the file cannot be read. It reads through streams and keeps every point, with no bound on file size. historyPoints passes over bad lines silently. I want a reading that reads only the file's last historyReadLimit bytes, a piece at a time. The first line of that tail, which is perhaps cut, is passed over. It keeps a HistoryRecord of fixed size. Each problem comes back as a sentence that follows the file name, and tessaly-stats prints those under its own prefix. Capping the number of points alone would not be enough, because the bytes would still all be read in. Reading only the tail keeps the latest points, which matter most on the page.

The stats test should pin down both messages. The existing case with elsewhere.csv should report "has 1 damaged line, passed over". For the oversized case, I make a file exactly historyReadLimit bytes long with resize_file, which is probably cheap on disk, and append a real history to it with a shell cat so the test never holds 256 MB itself. The file is then just over the limit. The tail starts in the run of zero bytes, and that run has no line end until the appended header, so it must be passed over as the cut first line. The page should still plot the same {3, 3} points. The program should exit 0 and print "is larger than 256 MB: only its last 256 MB are read". The tessaly-show tests' messages for missing files and directories change wording too, which suggests shared file-reading code. That code still needs a look.